Several sources, including the best-fit test, have drifted from the project's formatting style. Some lines run past the column limit: the signature of ReferenceRms, its run lambda, the depth loop, the printf of measured results, and declarations such as MatchFrom, RunFrom, Try and Distances. The switch in Strays crams each case onto one line, and trailing comments in several structs are misaligned. Bring these files back in line with the formatter so that a formatting check passes and later reviews show only real changes. Nothing the code computes, and no test threshold, should change.

In the test file, ReferenceRms takes the points, the found result, the align flag and the true motion on one long line. Inside it, the run lambda's parameter list is long too, and so is the loop over bouts and depths that calls run with a WaistLimit. The printf in TheDefaultRunReachesTheFamilysBest carries a long format string plus six arguments. Strays picks one of four stray patterns per index with a switch, and each case puts its push_back and break on the label's line. None of this is wrong at runtime. It just isn't what the project's formatter produces, so any formatting pass over the file would rewrite these spots as noise inside unrelated work.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere. MatchFrom's definition, RunFrom and Try in the search class, and Distances in both its declaration and definition all have over-long parameter lists. The PointMatch initialiser in MeasurePoints is wrapped even though it fits on one line. Trailing comments in RobustOutcome, PointMatch, MatchResult, PrincipalAxes and m_kept are out of column with their neighbours, and DesignFromCurve's declaration is too wide. I'll fix all of these together so the files agree with each other and with the tool.

I'll follow what the formatter wants rather than choose breaks by hand. Wrapped parameters continue aligned under the opening parenthesis. The printf breaks after the format string, with the arguments aligned under it. The nested for body moves to its own indented line. Each case label gets its statement and break on separate lines. I'm not tempted to pull the printf's format string into a variable or restructure the switch into a table, because that would change code rather than layout. The point is a formatting-only change that is easy to verify. Where the formatter would join a line instead of splitting it, as with the PointMatch initialiser, I let it join.

There are a few edge cases to watch. The long format string in the printf must stay one literal, because splitting a string would alter what is printed only if I got concatenation wrong, and there's no reason to touch it. Comment alignment runs across consecutive lines, so trimming one comment can shift the column for a whole block. That's why MatchResult's counters all move together and RobustOutcome's comments all move left by one. The declaration and definition of Distances and of MatchFrom/RunFrom should end up wrapped the same way so they read alike.

No behaviour changes, so the existing tests are the check. The best-fit test still compares the default run's RMS against the reference with the same 1.05 and 1.25 bounds. It still expects hasWaist to match and no rejected points on a clean outline, and the stray cases still draw from the same random sequence in the same order. Building everything and rerunning the suite should give identical output. Running the formatter in check mode over these files afterward should report nothing left to change.